The offline mode tests have grown long and overlap. One of them brings in a second radio-state object only to count indications, so that it knows when the daemon's changes have gone round. That ties the test to how many indications arrive and in what order, and to a class it is not testing. Two more follow-ups repeat what other cases already check. I want a shorter set of tests that still pins down the important behaviour: all objects share one question, and that question closes when the radio comes on by other means or when the last object that asked goes away.

Today `theRadioComingOnAnswersTheQuestion` resets the daemon with 0x1e and asks to leave offline mode. It then builds a `Pavane::RadioState` for WLAN as a probe and waits for exactly three `enabledChanged` signals: its first answer plus two indications. Only then does it check that the question is still up and that nothing was reported. After that it turns the radio on with `changeRadioStates(1, 1)` and expects a single "online". Last, it sends one more indication and expects a second "online", to show that every indication is reported once the question has closed. The probe is the weak part. The count of three depends on how `RadioState` reports itself and on the daemon sending one indication per change. It also makes this test depend on a second public class.

`objectsShareOneQuestion` covers a lot in one pass. It creates two objects, checks that only one question is shown, and deletes the first. It asks again, answers No, and expects "offline". It asks once more, deletes the second object, and checks that the question closes. Finally it makes a fresh object and confirms it starts offline. Answering with each button already seems to be covered by `answeringTheQuestion_data`, so the No path here is probably a repeat. The same goes for the tail of the earlier test, which calls `mode.set(false)` and checks the "offline", "online" sequence and the change request. I will drop that tail and keep the part before it, which checks the first change request and that the status stays offline.

I plan to merge the two shared-question tests into one data-driven `theQuestionIsShared` with a `radioComesOn` column. The setup is the same in both rows. Reset the daemon to 0x1e, have two objects ask, wait for the question to appear, and check that only one is shown. Delete the first object and check that the question is still there. In the "the radio comes on" row, `changeRadioStates(1, 1)` must make the remaining object report exactly one "online". In "the objects go", resetting the second object must close the question. Both rows then expect `shownQuestions()` to be 0. This covers the two ways the shared question can end, with no probe and no indication counting.

I will hold the second object in a `QScopedPointer`. That way the radio row does not leak it, and the other row can reset it on purpose. The status spy watches the second object, because the first one is deleted before any answer. The check after the reset stays a plain `QCOMPARE` and not a `QTRY_`. The old test already expected the question to close as soon as the last object was deleted, and I want to keep that expectation. In the radio row the status arrives asynchronously, so `QTRY_COMPARE` is right there.

Without the probe, the `<Pavane/RadioState>` include is no longer used, and there is a stray blank line after the Qt includes to remove. I give up the checks that nothing is reported while the question is open and that repeated indications are reported after it closes. I accept that loss, because the first of those checks could only be made reliably with the probe's indication counting.

Before settling this, I still need to check that the answering tests cover the No answer and the status that follows it. I also need to make sure that nothing else in this file relies on the radio-state headers I am removing.